The headless GUI backend under gui::headless is named after POSIX ("Posix…"), but nothing in it is tied to POSIX. It is an in-memory interface that tests and the headless CLAP editor window drive. The name misleads readers about where it runs. Rename it to describe what it is, with no change in behaviour.

HeadlessClapEditorWindow::open builds a gui::headless::PosixInterface with a 1.0 by 1.0 size and the shared start time. setSize binds the interface's root to a PosixRootControl reference. The interface itself has no platform window: nativeWindow returns nullptr, time advances through a shared atomic, and timers fire from advance(). The "Posix" prefix is only a name, and it suggests the code is platform-specific when it is the headless implementation. I am renaming the whole family in gui/headless: the interface, root control, clipboard and platform delegate, together with their headers. A local alias would keep the old names alive, so I am not using one.

In this file only the two type names change. The constructor arguments stay the same, as do root(), deviceBacking() and the resize threshold of 0.001. Every other user of the old headers still needs a look, including the RootControl tests and the build file lists. No new test is needed. The existing suites should compile and pass unchanged under the new names, and that is the check that nothing changed in behaviour.